Every XML creator registered with the object factory shares one namespace. A caller that expects a framework object, such as the sprite builder, gets back whatever creator matches the element name. Today a "treasuredesc" element put where a sprite belongs builds a treasure description, which has no reference count, and the caller then reads it as a RefObject. A caller should get only the kind of object it asks for, and nothing otherwise.

Today ObjectFactory::createFromXml takes only the node and looks up a creator by element name. Callers such as createObjectFromXml cast the resulting void* straight to RefObject*. TreasureDesc registers through QUARRY_REGISTER_XML_CREATOR like any sprite factory, so a layout naming it in a sprite's place hands back a non-refcounted object that the caller reads as a RefObject. I could check types after creation, but a void* carries no type. So I am making the family part of registration and of lookup instead. createFromXml takes the family that is asked for. Registrations without a family count as the framework's family, kRefObjects. Other families register with a QUARRY_REGISTER_XML_CREATOR_OF form, and TreasureDesc exposes its family as kFamily. createObjectFromXml passes kRefObjects, and anything that builds treasure descriptions must pass TreasureDesc::kFamily.

Tests should cover both sides. A foreign-family element yields nullptr under kRefObjects and the right creator under its own family. A plain element resolves under kRefObjects and yields nullptr under the foreign family. createSpriteFromXml on "treasuredesc" returns nullptr, while the family lookup still reads the name correctly.